When the console switches its message language, it sets LANGUAGE for itself, and every program it launches inherits that value. This includes URL handlers opened through GIO and processes started with posix_spawnp. A browser or file manager then comes up in the console's language instead of the user's. Launched programs should get the user's original environment values back.

Today openUrl passes a null launch context to g_app_info_launch_default_for_uri, so the handler inherits this process's environment unchanged. Process creation passes environ straight to posix_spawnp. The language activation calls g_setenv("LANGUAGE", …) on the process itself, so the override leaks into every child. The header comment even says children inherit it. The cause is that a change meant only for this process is never separated from what children should see.

I plan a small shared helper. A variable is recorded before it is first overridden (keepForChildren), and the list of originals can be queried (variablesForChildren). For GIO I build a GAppLaunchContext. For each recorded variable it calls setenv with the original value, or unsetenv when the user had none. The spawn path builds its envp from the same record instead of environ. Restoring the environment temporarily around each launch would race and be clumsy, so I avoid that. The unset case matters: if LANGUAGE was absent before, it must be absent in the child, not empty. A test should set LANGUAGE, activate a language, and check that a spawned child sees the user's original value, or no LANGUAGE at all when it was unset.